The fuzzing seed generator produces starting inputs for the archive, audio, tag and loudness targets, but nothing for soundtrack packs. A fuzzer for packs would therefore start from nothing and rarely get past the container and manifest checks into the code that matches pack samples against a game's streams. I want the generator to also write a few well-formed pack files. They should fit the game folder that target uses (a.big with two entries and two streams), so fuzzing reaches the apply logic and its edge cases from the start.

Each format here has its own seed function, for example LoudnessSeeds. Each function calls Seed with a target name, a case name and bytes built from fixtures such as MakeBigf and Pattern. main calls every seed function in turn. A pack is a BIGF container holding a "manifest" entry plus the song files. The soundtrack pack workflow already has a manifest type and a serializer for it. I will build seeds with those rather than hand-writing manifest bytes, so the seeds stay valid if the encoding changes. That needs the workflow header included here.

I plan three seeds, called from main after LoudnessSeeds. The first, "two-songs", is checked against the originals. It has two songs, one going into a.big and one into a nested sub/b.big under a deduplicated name "two (2).asf", which matches the naming the batch code's entry-name helper produces. It has four samples with mixed shapes: full texts and a loudness value, empty texts with no loudness, only a singer, and one that points at stream 3. Against a two-stream game that one probably drives the out-of-range path. The second, "empty", is a manifest with no songs and no samples. The third, "shared-song", is not checked against the originals. Its two songs have identical bytes and it has samples that repeat the same description, which probably exercises whatever detects or reuses identical content.

I will keep the song payloads small, generated by Pattern with distinct seeds except in "shared-song", so the corpus stays light. Behaviour is pinned by the tool tests. The pack apply command is being added to the crash-recovery cases there, alongside a test of kept originals. This file only has to produce parseable, varied inputs.